A theme saved in settings.json that is not spelled exactly "Dark" or "Light" gives a mixed look. Something like "light", or a value edited by hand, can turn the palette light while the accent buttons and the start button stay green. The odd text is also written back as it was. Any saved theme should give one consistent look: its own if it is one of the two, otherwise the dark default, with a note in the log.

Today the theme is a free QString from reading the settings to writing them back. `readSettings` returns `v.theme` untouched, `setTheme` stores whatever it gets, and `writeSettings` saves `m_theme` as is. The window decides the look twice from that one string, and the two decisions disagree. The palette goes through `look::modeFromName(mode)`, which probably accepts other spellings. The accent colours compare exactly against "Light". The existing test even pins "light" to a light palette with dark accents.

I want one place that turns the saved text into a theme, and a type that cannot carry an invalid value after that. So `UserChoices` gets a two-value `Theme` enum. `readSettings` maps exactly "Light" to `Theme::Light` and everything else to `Theme::Dark`. It logs only when the text is not `kDefaultTheme`, so a normal "Dark" stays quiet. `writeSettings` writes "Dark" or "Light" from the enum, which means a bad value gets corrected on the next save. `setTheme`, `theme()`, `m_theme`, `DialogHost::changeTheme`, `MainWindow::changeTheme` and `SettingsWindow::onThemeChange` all move to the enum. `changeTheme` then derives a single `look::Mode` and uses it for both the palette and the accents.

The test should build the window from saved values such as "Light", "Dark", "light", "dark", "LIGHT", "Blue", an empty string and a non-string like 5. It should check that the palette, the accent buttons and `theme()` agree, and whether the log speaks. For 5 I expect no log line, probably because the settings reader already falls back to the default.